The main window lets a learner read annotated text, but it has no way to hear a word or line spoken, see a word's other readings, print or save the annotated text, or zoom the view and editor with the zoom kept between sessions. Learners need these study aids in the window itself, and short status notices shown when something fails or completes.

Today TForm1 builds its widgets, wires ConnectHandlers, and RunCommand dispatches known commands, doing nothing for kNone. I don't want to pile speech, readings, printing and zoom into TForm1. Instead I'll forward-declare a LearnerTools class, hold it in learner_tools_, and build it in BuildLearnerTools right after ConnectHandlers. It gets a host struct with the view, the editor, the dialogs and callbacks. The text to speak is the selection, or the caret's line when nothing is selected. There is also a notice callback through panel1_'s new ShowNotice, and RunHandler so its errors are handled the same way. RunCommand's kNone case becomes a default that hands every other command to learner_tools_. FormCreate restores the zoom after the layout.

Printing and PDF export need the annotated fragment of the editor's whole text without disturbing what the view shows. So AnnotatedWholeText runs AnnotateAndShow into a FragmentView rather than into the window, and shown_text_ stays untouched. Tests should check that this produces a fragment without changing the view, that speech falls back to the caret line when the selection is empty, and that notices stay longer than store confirmations.